The update benchmark measures only one case of the list check: Reset plus Parse of 10,000 present files with a valid cache. That leaves open whether the check scales to much larger lists and how close it comes to the least a valid-cache check can do. It also does not show what the trace log (turned on by debug_log.txt) costs, or whether a new map version with unchanged files makes the check read file contents again. The benchmark should answer all of these, with medians and ratios, for lists of 10,000 and 100,000 files.

Today the list part of the benchmark builds a 10,000-entry JSON answer inline. It writes each file under the MODEL folder with content of 100 to 999 bytes and records its CRC in the answer. It runs Reset and Parse once to fill the cache and saves it. Then it times rounds of Reset plus Parse and prints the median wall and processor time, the passed count and the bytes GetFileCrc read. That gives one absolute number and nothing to judge it against, and nothing about scale, logging or version changes.

The useful comparison is a floor. With a valid cache, the check must still confirm that every file is unchanged, so it can never cost less than one stat per file. I will keep the full paths while writing the files and time a loop of platform::StampOf over them. Printing the check's median as a ratio to that floor, and as microseconds per file, tells me how much overhead the parse and cache lookups add on top of the stats. That means more than a bare number of seconds that shifts with the machine. Building the list and files moves into a helper that takes the count and fills the path vector. The check itself becomes a small lambda (Reset, then Parse) that is used both for the warm-up and for the timed rounds.

The body turns into a function of the count, and main runs it for 10,000 and 100,000. A tenfold list shows whether the per-file cost holds steady or something grows faster than linearly. At 100,000 files spread over 100 folders, setup writes a fair amount, probably tens of megabytes, which is acceptable for a benchmark run by hand. The "list" argument still skips the 1 GiB file part and now runs both list sizes, so its comment changes to the plural.

Each size is measured twice, with the trace log off and then on. For the second pass I create debug_log.txt in the log folder and call OpenTraceLog, and I close it afterwards so the next size starts with logging off. The bytes-read counter is taken fresh before each pass, so "0 bytes read" means the valid cache really held. The passed count is the one left after the last round. The floor is measured once, before logging starts, so both ratios share the same denominator.

The last measurement follows the cache change made alongside this. A changed map version no longer drops the section. Stamped CRCs of unchanged files stay, and the section takes the new version. So after setting m_newMapVersion to "M.2" I run the check twice, saving the cache after each run, and print the time and bytes read for the first and the second. Both should read nothing: the first because the stamps still match, and the second because the saved section now carries the new version and is not dropped again. A second check that reads files would mean the new version was not saved.

This is a benchmark, not a test, so correctness is pinned down in the cache and file-list tests: after a version change the count stays, the version becomes the new one, and Parse reads zero bytes. What I want from the printed output is that it makes a regression obvious. The passed count should equal the file count, the bytes read should be zero in every valid-cache pass and both post-change checks, and the ratio to the floor should stay similar between 10,000 and 100,000 files.